When a handset reports in on the start screen, its slot can stay empty for a noticeable time, showing neither its icon nor a placeholder. This is worst while the program is still starting up, when fetching the picture can take seconds. A handset that reports should appear at once with the right icon for the current look: blue for Morvane, green for everything else, including unknown looks. The delay makes the start screen look unresponsive exactly when players are registering their handsets.

Today `iconZeigen` sets a slot's `src` only when that handset reports in. For Morvane it points at the blue `_0_blau.png` icon; otherwise it points at the green `_0_green.png` icon. Only then does the browser start loading the picture, and the slot shows nothing until the picture arrives. `templateSetzen` hides all `.allImgGeraete`, applies the look's colours and texts, shows the icons of handsets already lit, and fits the table. It never touches the sources of the hidden slots, so a Morvane page still carries the page's own pictures until each handset presses. The page itself probably brings the green ones.

I'll have `templateSetzen` give every slot, 1 through 60, its look's picture while it is still hidden, just before the lit icons and `tabelleEinpassen`. Then the picture has already loaded by the time a handset reports. Preloading in HTML alone would not cover Morvane. I'll move the path building into a shared helper so `iconZeigen` and the preload cannot drift apart. `iconZeigen` keeps setting `src` too, since that is harmless and covers a page that was never templated. Unknown names like "Blau" are not Morvane, so they get green.

The unit test for `aussehen` needs a new column for the expected picture suffix. It should check that the 60 statements right before the final width query are all distinct and all carry that suffix. The look-specific statements are whatever sits between the hide call and those 60. A page-level test should load the start screen for the default look, Tandrivelle and Morvane. It waits until every slot's image is complete with the right suffix, then reports handsets 1, 45 and 60. Read right away, each should be drawn with a width and its placeholder hidden.